The test sources for the menu titles, the status-menu actions, the trash, the workspace launcher and the sound player wrap almost every string in QStringLiteral. That makes case tables hard to scan and pushes simple calls onto several lines. Nothing in these tests needs compile-time QString construction. I want the tests to use ordinary string literals wherever Qt accepts them, so that tables and assertions read as plain data and fit on one line. Every test must keep checking exactly what it checks today, including the emoji and Chinese title cases.

Right now the title tests build each NameCase and TitleCase entry from QStringLiteral values, and sometimes concatenate them with kEmoji or a QString::fromUtf8 result. The status-menu tests pass QStringLiteral keys to storeList, keyed, entryWithKey and EXPECT_EQ, and they build paths with inHome and Paths::dataHome. QStringLiteral buys nothing here. These are test fixtures built once, so allocation cost does not matter. The macro only adds noise, and clang-format then breaks entries like "MixedNeverSplitsAPair", "OneItemByItsName" and the storeList call across several lines.

The simplest fix is to rely on QString's implicit conversion from const char*. That conversion decodes as UTF-8. It is only available if the test target does not define QT_NO_CAST_FROM_ASCII. These tests probably build without it, but I still need to check the test target's compile definitions before relying on it. Keeping QStringLiteral in a few places, or switching to QLatin1String, would only trade one kind of noise for another. Plain literals are the point.

Each use needs a quick look. Fields such as the NameCase input and expected strings, and the TitleCase paths list, take brace-initialised literals, and each element converts to QString on its own. Expressions like "abcdefghijklmn" + kEmoji.repeated(3) use operator+(const char*, const QString&), so the result stays a QString, and kEmoji + "..." works the same way. The lambdas for "OneItemByItsName" and "ThreeItemsCounted" will now deduce a const char* return type. That is fine only if the title member is something like a std::function returning QString, so the conversion happens when c.title() is called. The comparison EXPECT_EQ(first->title(), c.title()) still compares QStrings. The Desktop lambda starts from "Schreibtisch " + qv::localized(...), which is already a QString. EXPECT_EQ(first->key(), "Copy Path") relies on QString's equality operator with const char*. entryWithKey, inHome, storeList and writeFile take const QString&, so the literals convert at the call.

The non-ASCII inputs need care. The Chinese case stays on QString::fromUtf8 and only its "..." suffix becomes a plain literal, which is pure ASCII. The emoji cases keep kEmoji from QString::fromUcs4. The code-point truncation expectations therefore do not move. I am leaving QLatin1Char(' ') and QLatin1Char('/') alone, because a char literal would not convert the same way.

The same cleanup belongs in the neighbouring test files: the trash tests, where "50% off #1.txt" and the trashinfo "Path" and "DeletionDate" keys become plain literals; the workspace launcher tests, including PrintTo's join separator; and the sound tests. The sound test also has a local stat-based inodeOf helper. That helper can move into shared test support as a FileStatus header, and the test can include that instead of sys/stat.h.

No behaviour changes, so no new test is needed. The existing parameterised cases are what pin this down. They must all still compile and pass with identical expectations: "abcdefghijklmno" shown whole, the sixteen-character and "Quarterly report.md" cuts, the emoji pair never split, "Schreibtisch " from user-dirs.dirs, "3 items selected", and the trash and info actions acting on the chosen path rather than the one selected elsewhere. If any case fails to build, that points to QT_NO_CAST_FROM_ASCII or an ambiguous overload, and that one spot keeps an explicit conversion.